The synthesis windowing already has SSE2 and AVX2+FMA forms, but the 32-point DCT that feeds it always runs the scalar reference code, so a good part of the synthesis cost is still unvectorized. I want the DCT to use the same vector paths as the windowing, with results bit-identical to the scalar DCT, so output stays reproducible across machines. Callers who restrict the decoder through the public CPU-capability set also have no way to allow or forbid the SSE2 and AVX2 forms there. They need that switch, for example to force the older paths when testing.

Today `SelectCpuVariants` chooses only the windowing routines. It prefers the AVX2 pair when both `kCpuAVX2` and `kCpuFMA` are set, then SSE2, then 3DNow, and falls back to x87. The DCT is not chosen at all. `Dct32`, `Dct32Interleaved` and `Dct32Mix` each call `FastDct<32>` directly with `decoder.CosineTable`. On the public side, `TMP3CpuCapabilities` covers only five bits (MMX, 3DNow, KNI, E3DNow, CMOV), `kAllCpuCapabilities` is 0x1F, and `CapabilitySetToFlags`/`FlagsToCapabilitySet` translate only those bits. A user can therefore never name SSE2 or AVX2, and can never switch off the vector windowing through the capability set.

I will give the DCT the same treatment the windowing already has. `DecoderState` gets a DCT function pointer that defaults to a plain wrapper around `FastDct<32>`. `SelectCpuVariants` sets that pointer in the same branches that pick the vector windowing. The three `Dct32*` entry points then call through it. I could instead put a runtime check inside `Dct32`, but a function pointer matches how `WindowMono`/`WindowStereo` are handled and keeps the choice in one place. The SSE2 and AVX2 entries can share a single vector DCT body that each translation unit compiles for its own target.

The requirement that sets this apart from the windowing is exactness. The windowing forms may differ from the reference by one step. The DCT must not differ at all, because its output feeds the ring that later windows read, and any drift there would be hard to reason about. The vector body therefore has to perform the same float operations in the same order as `FastDct<32>`, just several lanes at a time. The AVX2 unit is built with FMA available. I need to check that nothing in the DCT path gets contracted into fused multiply-adds, because one fused operation would break bit equality.

There are a few edge cases. `Dct32Interleaved` and `Dct32Mix` pass stack arrays that are not guaranteed to be 16-byte aligned, so the vector DCT must accept unaligned input. Signed zeros and widely varying magnitudes must come through unchanged. In the capability set, bit 0x20 will mean SSE2 and 0x40 will mean AVX2 and FMA together, because the AVX2 forms need both. AVX2 without FMA must therefore map back to no bit. The set stays a `uint8_t`, and seven bits still fit. `kAllCpuCapabilities` becomes 0x7F, and the header comments on the mapping and the enum need updating to match.

In the test file, each vector form entry gains its DCT routine. The top comment also needs to say that the DCT must match exactly, not just closely.

The tests have to pin down three things. First, the capability mapping: 0x20 maps to SSE2, 0x40 maps to AVX2|FMA, every set from 0 to 127 round-trips, and lone AVX2 maps to 0. Second, selection: with 0x1F the decoder falls back to the 3DNow windowing, and with 0 it falls back to x87. For each available vector form, adding `kCpu3DNow` to its flags must still select that form's window and DCT pointers, which shows the vector forms take precedence. Third, the DCT itself: on many random inputs spanning scales from about 1e-3 to 1e6, with some runs of -0.0 and an odd offset for unaligned input, each vector DCT must give output that `memcmp`-equals the reference output.